The small level-9 deflate streams are meant to produce exactly the bytes compress2 produces. Today that promise rests only on comparing output on the zlib build the tests happen to run on. The size classes are also tuned for memory rather than speed. I want the classes retuned for speed, with the rules behind the compress2 guarantee checked directly so they hold on any zlib build.

Each text goes to the class whose longest_text first covers its length. That class is a private table, kClasses, inside the compression source: {127, 9, 1} up through {7930, 13, 8}, ending with compress2's own {SIZE_MAX, 15, 8}. The comment above it already says why a smaller stream matches compress2. The whole text plus the 262-byte look-ahead must fit in the window. The symbol buffer of 2^(memLevel+6) slots must hold one symbol per byte. And with a hash table smaller than compress2's, a chain must never reach level 9's 1024-candidate search limit, so the text has to stay under 1024 bytes. Tiny memLevels make chains long, and larger ones cost more to clear. I'm moving to {250, 9, 4}, {762, 10, 4}, {1023, 11, 5} and keeping {7930, 13, 8} and the last class. The first two new bounds sit right at their window edges, since 250+262 and 762+262 fill 2^9 and 2^10 exactly. That makes a silent slip easy.

The existing length-sweep test only shows that output matches on this zlib build. So I'm moving the struct into the header as DeflateStreamClass, exposing the table through an accessor, and writing a test that checks the rules themselves. For every class but the last, the test checks the window rule, the symbol-buffer rule, and the under-1024 rule when memLevel is below 8. It also checks that memLevel never exceeds 8 and that longest_text strictly increases. The last class must be exactly SIZE_MAX, 15, 8. The header's per-class KiB figures need updating as well.